The ADC rate list labels live with the generic view caption texts, but unlike those captions they are per-rate data that belong with the ADC rate table. They should sit with the ADC group panel that uses them until that table exists. The combo box must look unchanged.

Right now ViewText holds AdcRateLabels, an array of eight fixed strings with four leading blanks, next to titles and captions such as AcquisitionTimeTitle. TAdcGroupParsPanel passes ViewText::AdcRateLabels to MakeList when it builds AdcRateComboBox. These are not display captions. Each string is tied to a rate index, and it is not computed from the rate. That makes it data about the device's rates, which is misplaced among caption texts. The proper home is probably the device core's ADC rate table, but that table does not exist yet.

So I will make the array a static const member of TAdcGroupParsPanel. I will declare it in the header with a comment saying it moves once the core table exists, and define it in the panel's source with the same eight strings in the same order, blanks included. The header then needs QString and array. The MakeList call refers to the member instead of ViewText. Any other users of ViewText::AdcRateLabels still need a look. A test should pin down that AdcRateComboBox holds exactly those eight texts in index order.